The font loading error message in PictureFonts::Load is laid out differently from how the project's formatter now lays out code. That makes it noisy in formatting checks and inconsistent with the rest of the tree. The statement should follow the current formatter style, and the message text and behaviour must stay exactly the same.

When PictureFonts::Load cannot get any font families from a file, it builds an error naming the file and the folders it searched. It suggests the Debian package fonts-liberation2 or setting PICTURE_FONT_DIR, and then returns std::nullopt. The QStringLiteral currently begins on the assignment line, with its second concatenated literal aligned under the first. The project's formatter, which is probably being applied across the codebase, prefers to break after the opening parenthesis and indent the literals as a block, with the .arg call kept at its existing indentation.

This is formatting only. The adjacent string literals still concatenate into the same text, and the .arg substitution of name and the joined folders is unchanged. I will not reword the message or pull it into a helper; that would go beyond the intent. There is no new behaviour to test. Any existing test that matches this error text should still pass unchanged, and a formatter check should report the file as clean.